Tests that need outside tools or a display quietly skip when the tool, the X server or the Python workbook libraries are missing. A machine without xdotool, xwd or a virtual screen therefore reports green while whole areas go untested. Such a missing prerequisite should fail the test, naming what is absent and which package provides it. The screen-dialog test in this file also carries its own reading of window pixels and its own tool check, which other screen tests probably need as well. That logic should live in one shared place.

Today the screen-dialog fixture's SetUp runs `command -v` for xdotool, xwd and xwininfo one at a time. It skips with a single hint that lists all three packages, and it also skips when the virtual screen has no display. `Person::distinctPixels` runs `xwd -silent -id` itself. It reads big-endian header fields for header size, height, bytes per line and colour count, then collects the distinct four-byte values of the image. It returns 0 if the output is shorter than 100 bytes or than the header, the colour map and the pixel rows.

Both pieces are general helpers that happen to live in one test, so I am moving them to the shared zvtest helpers. `distinctPixels` will call `zvtest::distinctPixels(display_, id)`. Passing `display_` explicitly matters because a shared helper cannot assume which display the caller means. The helper probably also has to keep the short-output guards so that a truncated xwd output still yields 0. The tool check becomes `zvtest::missingTools`, taking pairs of tool and package, so the message names only the tools that are actually absent, each with its own package. Once the pixel parsing leaves this file, the `<cstdint>` include is no longer needed. `<set>` may be unused too, which is still worth a look.

The larger point is policy. `GTEST_SKIP` becomes `GTEST_FAIL` here and in the other screen, scan, workbook, Java and shared-file tests, each keeping its message except the xdotool check, which gains its package. A build host lacking a dependency then fails loudly, where before it looked as if everything passed. The test to pin down is straightforward: on a machine without xwd, this suite should fail with a message naming xwd and x11-apps rather than skipping. On a full setup, the dialog checks should still see more than one distinct pixel in a drawn window.